The progress line's copy rate and "time left" estimate are misleading. Both are measured from when the printer starts, so any time spent before the first row finishes pulls the rate down and skews the remaining-time guess. The remaining time is also extrapolated only from the percentage bar, even when we know how many pairs need work and how many rows are done. For runs that change files, the rate and time-left should reflect the actual copying pace and the pair count. Checking runs should keep their current bar-based estimate.

Right now Draw computes `elapsed` from `start_` and uses it for two things. It divides `bytes_` by it for the per-second rate, shown once elapsed passes 0.5 seconds. It also estimates time left as elapsed × (100 − percent_) / percent_, but only while percent_ is strictly between 0 and 100 and at least a second has passed. Everything before the first row is counted as copy time: totals being computed, base entries being scanned. That makes the rate low and the estimate run on the wrong clock. RowDone already receives `rows_done`, and Totals probably sets `pairs_`, so a direct rows-against-pairs estimate is possible.

I will record a `first_row_` time point in RowDone when `rows_done_` is still zero, which is the first call. Draw then derives a `working` duration from it. The rate divides by working. The estimate, when rows are done, pairs are known, and working is at least a second, is working × (pairs_ − done) / done. The remaining count is clamped at zero, so a row count that overshoots the pairs never gives a negative time. When no rows have been done, the old percent-based formula still applies, so checking runs behave as before. I gather both branches into one `left` value, with −1 meaning "don't print". Projecting pairs this way is more direct than scaling the percentage. The bar probably covers phases that are not the row work.

The header gains the `first_row_` member, and `<algorithm>` is needed for std::max. Tests should pin three things: the rate ignores time before the first row, the estimate comes from rows against pairs and never goes below zero, and a run with no rows still shows the bar-based estimate.